The tests open files with bare hex open modes like 0x42 and 0x40, which hide their meaning. They also call status-returning methods such as Close and Set and quietly drop the result. Open modes should be spelled by name, and ignored results should be discarded on purpose, so the tests say what they mean and build cleanly.

This test opens the table with Open(0x42) and later closes it with table->Close() as a bare statement. Elsewhere in the tests, 0x40 appears for read-only opens. The magic numbers mean nothing to a reader. The bare calls throw away a status code. If those methods are, or are about to be, marked as results that must not be ignored, the compiler will warn on each one. The fix is to use the named open-mode constants: rt::kOpenReadWriteDenyNone for 0x42 and rt::kOpenReadOnlyDenyNone for 0x40. Any call whose result is deliberately unused gets wrapped in static_cast<void>.

I could assert on Close instead. Here, though, the test only needs the lock released before LoadFile. Asserting would change what the test checks. The same treatment goes to every test that uses these modes or drops these results, such as Set, PrepareRecord, ApplyOrder and TakeEvent. Behaviour must not change. The test should still see the locks held while the table is open, and kBadFileError after it is closed.